Under sanitizer builds (AddressSanitizer or ThreadSanitizer), the codec tests fail for the wrong reasons. Code runs several times slower there, so the fixed wall-clock bounds on decoding and on refusing oversized or truncated files fail even when nothing is actually slow. The tests should stay meaningful in sanitized builds and keep the same strict bounds in normal builds.

In this file, several codec tests time an operation against a fixed bound on steady_clock. One refuses an over-budget picture from its header and expects that within two seconds. Another reads a file each way, timing every read against two seconds. A third probes a cut JPEG and expects an answer within one second. Those bounds fit an optimized build, but the sanitizers slow execution several-fold. The timeouts then trip although the behaviour under test, failing fast instead of inflating pixels, is still correct. I don't want to drop the time checks, because they are what shows the refusal happens before the data is read.

So I multiply each bound by a shared factor from the test support header. It is `gwtest::slowdown`, which is 5 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise. Normal builds keep exactly their current limits. I put the factor in one place rather than scattering `#ifdef`s per test, so the reader tests (such as the SVG timing) can use the same factor and the memory checks elsewhere the same `sanitized` flag. I leave the peak-RSS and `memory::inUse` checks unchanged here, since they measure memory, not time. On one continuation line the `<< path` message has to move to keep within width. The test that matters is that the suite passes under ASan and TSan while its non-sanitized bounds stay as tight as before.